Undo and redo of group edits can act on the wrong group or the wrong member. Renaming a group, and adding, removing, clearing or moving its members, all address the group by its position. If groups are added or removed in another way before the history is replayed, the undo lands on whatever group now sits at that index. Also, when two member additions go out in the same frame, each undo should remove its own members, not the same one. Group edits should stay correct under undo and redo, or be refused, instead of quietly changing the wrong data.

In CPrxGroup, SetLabel sends its forward/undo macro pair through a plain Send. The member edits (AddMembers, RemoveMembers, ClearMembers, MoveMember) go through SendStructural. Their only expectation is an ExpectCount on m_members: the count delta for add, remove and clear, and zero for a move. Every one of these macros reaches the engine by the group's index. So nothing checks that the group the history refers to is still the same group. If a group is inserted or removed behind the history's back, replaying it can hit a neighbour.

My plan is to guard the group's own path. SetLabel goes through SendGuarded(*this, list). Each structural call wraps its existing expectations in GuardPath(*this, ...), so the member-count check stays and the group's position is checked as well. I could add an extra ExpectCount on the manager's groups, but that only catches changes in the count, not a reordering. Guarding the path of this particular group is the narrower check. Both helpers probably live in proxy/cues/HistoryGuard.h, and I still need to check how they are used there.

The second problem is several additions within one frame. After AddMembers sends, I record the added count on m_members.GetPending(), the same way the group manager's AddGroup now records 1 on its groups and takes its undo index from GetPending().GetNextIndex() rather than GetCount(). I need to check that the labels AddMembers puts on its remove macros line up with the pending state. Removals don't record anything here; only additions push the next index past the end.

Tests should cover several cases. A rename followed by inserting a group ahead of this one, then undo, must not rename the neighbour. A move or clear must be refused once the group has shifted. Two AddMembers calls in one frame, then two undos, must each remove their own members.